Animated pictures in the HTML viewer, such as the GIF smileys in the chat, stay on their first frame. The document already knows which pictures are animated and how often they should step, but the viewer never moves them on. They should animate while they are shown. Clearing the viewer or loading a new page should stop the stepping, and a cleared viewer should repaint as empty. Tests should also cover nearby viewer behaviour: loading from streams and plain text, meta refresh, scrolling past 32767 pixels, and body background pictures.

THtmlView owns a hover timer and a scroll timer, but nothing in it drives animation. The section list does keep the animation state: its AnimList holds the animated image objects, and it exposes TimerEnabled, TimerInterval and TimerTick. Nothing in the view reads TimerEnabled or TimerInterval, and nothing calls TimerTick. So a GIF's CurrentFrame never changes after load, and the smileys in chat never move. The cause is simply that the document has no clock.

The section list has no window and cannot own a timer, so the view should own one and do what the document asks. I'll add an FAnimationTimer next to the other timers, created disabled in the constructor. A private UpdateAnimationTimer sets its interval from Doc.TimerInterval and enables it when Doc.TimerEnabled is set and the interval is positive; otherwise it disables it. I'll call it at the end of FormatDocument, after PlaceScrollBars, and after FSectionList->Draw in DrawDocument. The paint matters most: the document probably decides which animated pictures are actually visible while it draws. Checking after each paint keeps the timer off when every animation is scrolled out of view. I could instead run one fixed-rate timer all the time, or give each image its own timer. The first wastes ticks on static pages. The second duplicates state the document already keeps.

AnimationTick returns early when FBusy or FProcessing is set, so it never steps frames during a load or a layout. Otherwise it calls Doc.TimerTick, re-reads the document's wishes through UpdateAnimationTimer, and invalidates the paint panel. The repaint that follows calls UpdateAnimationTimer again, so the next paint decides whether the timer keeps running. I'll add a public AnimationTimer() accessor beside HoverTimer() so tests can check whether it is enabled.

Lifetime edge cases: InitLoad must disable the timer before Doc.Clear, so a tick cannot reach image objects that are being released. Clear must disable it too, next to the hover timer. Clear already calls Invalidate on the view itself and on FPaintPanel. FPaintPanel is already invalidated, so the emptied document actually repaints. That matters more now, because a leftover frame of a smiley would otherwise stay on screen.

The main test loads chat 3 and asserts that AnimList is not empty and the timer is enabled. It takes the first entry's Image as a TGIFImage, then advances the headless display in 50 ms steps, pumping each time, for up to 40 steps until CurrentFrame changes. After Clear the timer must be off and DocumentHeight must be 0. This needs the GIFImage, ImageObj and Stream headers, and <set>.

While I'm in this test file, I'll pin down neighbouring behaviour:
- A TStringStream load, and a plain-text LoadFromString that shows the tags literally, with FileType 1.
- Meta refresh reports the delay and URL for three CONTENT values ("5; URL=next.htm", "0" and "x").
- A 3000-paragraph page whose thumb track at 40000 uses the 32-bit position. One line down moves 16 pixels, and SB_BOTTOM stops at DocumentHeight minus the panel height.
- TileBackground with and without a mask, with a tile that falls outside the clip, and with a 1×1 picture that is stretched.
- A body BACKGROUND picture that shows several colours in the left margin at two heights. The background is not fixed, and after one VK_DOWN the panel's pixels move with the scroll.